The CLP engine only offers the dual simplex, the primal simplex and barrier. It always uses CLP's default way for the dual simplex to pick the leaving row. On the large multi-commodity programs from generated networks, such as a 161-vertex network with about 14 000 demands, the chosen dual takes around ten seconds. The benchmark has no way to check whether CLP's automatic choice, its sprint method, or a different dual pricing would do better. I want the benchmark to try these options side by side, so we can decide from evidence whether the default should change, and record that decision.

Today `solve_options` switches on `ClpSettings::Algorithm` over dual, primal and barrier. It then sets presolve on or off and turns off CLP's own SIGINT handler, because solves run on threads and are stopped through the event handler. The engine sets the primal and dual tolerances and the perturbation on the `ClpSimplex`, then calls `initialSolve`. Nothing touches the dual row pivot, so every dual run uses CLP's default steepest edge, which switches between full and partial updates. Any experiment beyond these three methods has to happen outside the engine, and then it cannot be compared under the benchmark's own measure and check.

I want two more choices in `Algorithm`. The first is `automatic`, which maps to `ClpSolve::automatic`. The second is `sprint`, which maps to `usePrimalorSprint` plus the special option 1 value of 3. As I read ClpSolve, that value makes it actually sprint rather than leave the decision to CLP, though I should confirm it against the headers. Both are ordinary cases in the existing switch. The switch has no default branch, so the compiler will point out any value I forget. The presolve flag and the SIGINT special option still apply after the switch, exactly as they do now.

Dual pricing is a property of the model, not of `ClpSolve`. So I will add a small `set_dual_pricing` helper and call it right before `solve_options`/`initialSolve`. The `steepest` value does nothing at all, which keeps every existing setting bit-for-bit as it runs today. The `full` and `partial` values install a `ClpDualRowSteepest` built with mode 1 or 2, and `dantzig` installs a `ClpDualRowDantzig`. `setDualRowPivotAlgorithm` clones its argument, so building the pivot objects on the stack inside each case is fine. I considered applying the pricing only when the algorithm is dual. But the pricing is harmless when the primal runs, and the automatic choice may itself run the dual, so setting it always is simpler. I still need to check whether a presolved model carries the pivot choice over from the original; probably it does, but that needs a look.

The settings struct needs the two new enumerators and a `DualPricing` enum. The new `dual_pricing` field goes last, defaulting to `steepest`. Because it is the final member, the existing aggregate initialisers such as `clp_dual_settings`, and the benchmark's short engine tuples, stay valid. The benchmark also gains entries for barrier without presolve, auto with and without presolve, sprint, and the dual at perturbation 50 with each pricing. It can now read programs from a network file, so these entries run on the generated networks.

The long comment above `solve_options` should record what the comparison finds, so nobody repeats it. Presolve helps on one 161-vertex network and hurts on the other. The other pricings are not faster on the programs where they were tried. Barrier, CLP's automatic choice and sprint are all far slower. Since no setting wins on both 161-vertex networks, the dual with perturbation 50 and no presolve stays the chosen default, and the comment says why.

For tests, the key point is that the default `DualPricing::steepest` leaves the model untouched, so existing results do not move. Each new algorithm and each pricing should reach an optimal answer that passes the flow check on a small program, with the same objective as the dual within tolerance. A stop requested through the event handler should still end a sprint or automatic solve with the right outcome. Those methods run other loops inside CLP, so I want that case covered explicitly.